A plain GET for pictures or the vendor's pages can hang indefinitely. A server that sends a byte now and then keeps passing the low-speed check, so the read never ends. Each such request should give up after an overall time limit, and callers should be able to choose a different limit.

Today HttpGetPlain sets a connect timeout and a low-speed floor. With CURLOPT_LOW_SPEED_LIMIT at 1 byte and CURLOPT_LOW_SPEED_TIME at kDefaultTimeoutMs / 1000 seconds, a transfer is aborted only when it stays below one byte per second for that whole window. A server that trickles a byte or so each second never trips that check, and nothing bounds the total time, so the read can go on for ever. Raising the speed floor would not fix this. It would only move the threshold a slow server has to beat, and it could also cut off honest slow links. A total deadline is the direct cure.

I'll add a duration parameter and pass it to CURLOPT_TIMEOUT_MS as a long. The header gives it a default of 60 seconds, so existing callers keep compiling. When the limit is hit, curl fails the transfer and the function returns empty, the same as any other failure. The header comment needs to say this too. It would be worth checking that the caller's cancel path still works alongside the timeout. A test should pin down that a server sending slowly but steadily returns empty once the limit passes, and that a short limit is actually honoured.